The --root option accepts any path that is not a regular file, so a device, pipe or other special file passes as the root and only fails later. It should refuse anything that is not a directory with the usual "not a directory" error.

Today the file status record only says whether a path is regular, and the --root check in checkvalues rejects a path only when status.regular is set. On POSIX, regular comes from S_ISREG, so a FIFO or device is not regular and slips through. On Windows, statushandle sets regular only for non-directories whose GetFileType is FILE_TYPE_DISK, so a non-disk handle slips through the same way. The fix is to ask the positive question: give filestatus a directory flag, fill it from S_ISDIR on POSIX and from FILE_ATTRIBUTE_DIRECTORY on Windows, and make --root fail with ENOTDIR when the path is not a directory.

On Windows I derive regular as simply not a directory and drop the GetFileType call. Any other code that reads regular still needs a look to see whether it relied on the disk-type test. A test should pin down that --root naming a plain file, and where possible a special file, reports the ENOTDIR message. It should also confirm that a real directory is still accepted.